Several statements in the CSV import code run past the project's line-length limit, and their wrapping does not match what the code formatter produces. The formatting of these statements should match the formatter so its check stays clean and later changes do not pick up unrelated reformatting noise. Behaviour must not change.

Two statements in this file are too long. In TCsvImport::Execute, the ImportCsvLines call is wrapped so that its first line, with the brace-initialised pair of lambdas, goes past the limit. The limit is probably 100 columns. The first lambda asks AskSkipLine and the second forwards to progress.Step. In TCsvImport::ShowSummary, the ShowJobMessage call puts the kind expression, which picks kWarningOneButton or kInformation, on the same line as the caption, and that line is also too long. I plan to rewrap both the way the formatter would. For ImportCsvLines, reader and FBook stay on the first line and the lambda pair starts on its own continuation line, aligned under the call's arguments. For ShowJobMessage, the kind expression and "OK" move to the second line and the hint choice goes on the third.

I am not pulling the lambdas out into a named local. Here the call reads fine once it is wrapped, and the aim is pure formatting. The argument order, the lambda bodies and the conditions all stay exactly as they are. There is no new behaviour to test. The existing import tests, including the interrupted-import message and the warning kind, should pass unchanged, and the formatter should report nothing on this file.